When vantrel_render is given a file that is not audio but has an audio extension, its refusal names the readable formats as "WAV, AIFF, FLAC and Ogg-Vorbis". The help text spells it "Ogg Vorbis". The message should use the same spelling, and the test should expect that spelling.

The test table case "TextNamedWav" runs the tool with a text file named text.wav and expects the refusal "is not an audio file that vantrel_render reads (it reads WAV, AIFF, FLAC and Ogg-Vorbis)". That hyphen came from JUCE, whose reader format name was cut at " file". The input reader is moving to libsndfile, and MonoInput's header now says readableFormats() gives "WAV, AIFF, FLAC and Ogg Vorbis". The help text uses the same spelling, so the expected string has to follow. I am not adding a separate case for the hyphenated form. I would rather keep one spelling everywhere than accept both.

Only the expected text in that one case changes. The exit code of 1, the files listed, and the other cases (missing, empty, folder, low rate) stay as they are. The test should still pin the full message, so it catches any drift in the format list. Other places that print formatName(), which now gives "Ogg Vorbis", probably need a look for the same spelling.